Loading an animation into a non-empty set asks whether to insert before or after the current frame, but the insertion does not reliably land next to the frame shown on the output preview bar. Frames should go beside the frame the user is looking at, matching how delete already works.

Right now abbOutPreDelClick works out its frame inline as ui_->tbOutPre->value() - 1. Its comment explains why: the mono list's selection moves with the panel preview, so it is not the frame the user means. The load path instead takes its index from vantrel::loadInsertIndex(Frames, ...). That probably reads the store's selection, so a load can insert next to a frame other than the one on the bar. I want one definition of "the current frame": the tbOutPre value made 0-based. Delete and the load insertion, now vantrel::insertIndexAt with the count, this index and the before/after flag, should both use it. A small const helper keeps that rule in one named place instead of repeating the minus-one at each caller.

Edge cases: the bar is 1-based, so the helper subtracts one. With an empty store, loading skips the dialog and inserts at 0, so the bar value is never read there. Inserting after the last frame has to give an index equal to the count. A test of insertIndexAt should cover before and after at the first and last positions. The other insertion paths that currently use the selection still need a look.